Assessing a long upload with several columns is slower than it needs to be. Every column does its own work to find which averaging windows each sample closes, even though the columns nearly always share the same sample times. That scan, and the held samples, are repeated once per column. The work that depends only on the times should be done once for all the columns that share them. The highest averages, their start times and their coverage must come out exactly as they do today. This includes columns with readings that were not numbers, or with fewer samples than the part.

Today `Assessor::add` gives each column its own `WindowAverager`, created lazily with the logging interval and `limits_.averagingSeconds`. It feeds that averager the column's samples one at a time and skips those listed in `unread`. Inside `WindowAverager::add`, each sample records the covered time and the weighted ratio, both accumulated from the previous one. The averager then walks `past_` forward over the held times to find the windows that the new sample closes, and `close` computes that window's mean from the differences of the running sums. The times, the covered sums and the `past_` scan depend only on the sample times. With N columns, all of this is done N times, and each column keeps its own copy of the times.

I want a single averager that takes a sample's time together with a span of ratios, one per column. It does the time bookkeeping once and keeps per column only the ratio, the weighted running sum and the best window. The held storage becomes a flat vector of doubles with a stride of 2 + 2·columns: time, covered, the ratios, then the weighted sums. A flat vector keeps one contiguous block, which the existing comment on `Held` already prefers over a `std::deque`. `close` computes `covered`, `over` and `time` once and then loops over the columns to compute each mean and keep each best, still keeping the first of any ties up to rounding. `finish` becomes `finishAll`, which returns a vector. A single-column `add` and `finish` stay as thin wrappers, so `highestAverage` and other single-column callers keep working.

The catch is that the columns do not always share times. A column whose saved text was not a number at some sample, or whose `y` is shorter than the part's `x`, has a different set of samples. Filling the gap with a placeholder ratio would change the window averages, so that column has to leave the shared averager. I do not want to give such a column its own averager from the very beginning, because that would lose the history it has already shared. Instead, a `split(column)` copies the shared state for that one column: each held sample's time, covered time, ratio and weighted sum, along with `closed_`, `past_` and its best so far. From then on the column runs alone and gives exactly what a lone averager would have given. A column that has split never rejoins the shared averager. Because the check happens before the part's samples are added, the split happens exactly at the part where the column diverges.

This splits `Assessor::add` into two parts. `addOwn` handles a column that has split and keeps the old per-sample loop, including the `unread` skipping. `addShared` goes sample by sample, collects the ratios of the columns still shared, updates each column's `maximum` and `count`, and calls the shared `add` once per sample. `Column` needs an optional own averager in place of `window`. The assessor needs the shared averager, created on the first part with `columns_.size()` columns. In `finish`, I call `finishAll` once and let each column take its own result or its entry from the shared vector. Columns with no count are still skipped before that lookup is made.

The header needs matching changes: the constructor gains a column count that defaults to 1, `Held` is built from the column count, the `Sample` struct goes away, and `best_` becomes a vector. I should check that `Held::pop_front` and `clear` now step by the stride rather than by a single element.

For the test, I extend the long-upload case. I build a three-column averager whose outer columns are simple transforms of the ratios, and split the middle column partway through the upload, inside the region of the best windows. I then require exact equality, not just closeness, of ratio, start and coverage. The outer columns are compared against `highestAverage` on their own data, and the split column against the single-column result already computed in that test.